A layout file can give any number for an element's position or size on the check-in home screen, and the loader simply applies it. A Left of -99999999, a Top of 32767, a Left of 3e38 or a header Width of 0 leaves a button, header line or graphic somewhere it can never be seen or pressed, and nothing says why. The loader should refuse such values with the usual "Invalid property value" error (380), naming the section and key at fault. It should stop at that element, the way it already stops on an unreadable value.

Today LoadLayout goes through the sections in order. It reads each value through SectionReader, which already returns kOverflow or kTypeMismatch with a source naming the section and key. Once a value parses, the loader passes it straight to the target. HeaderLine1 gets only a Top. HeaderLine2 gets Top, Width and Height, and a Left that is `Nearest(left * v) * h + c - width / 2`. The check-out button, the logo and the centre graphic get a Top, and a Left centred on the value. Each LabelN button gets `c + h * left - b`. Nothing compares the result with the window, so a value that parses as a number but is absurd goes straight through.

The rule I want is about visibility. If an element's centre falls outside the window's inner area, the user can neither see it nor press it. I don't want to demand that the whole element fits, because a design may reasonably let an edge hang over a little, and rejecting those layouts would break files that work today. So I'll compute `position + size / 2` on each axis and accept it only if it is finite and lies between 0 and the inner extent, both ends included. The upper bound is what catches 3e38 after scaling. The finiteness test catches anything that overflows to infinity or turns into NaN through the arithmetic. The error is 380, "Invalid property value", and its source reads "LoadLayout [section] key", in the same style as the existing reader errors.

The check has to run before any setter on that element, using the position the loader is about to apply. That way a failing element is left untouched, the ones before it stay placed, and the ones after it are never reached. This matches how a bad number already stops the layout. To do this I compute the placed Left once, check it, and pass the same value to setLeft, so the formula lives in one place. For HeaderLine1 there is no Left, so only Top is checked, against the element's current height. The centred graphics and the label buttons use the target's current width and height. HeaderLine2 sets its own size, so I check Width and Height first: each must round through Nearest to at least 1 (height after scaling by v). Then Left and Top are checked against those new sizes.

This needs the target to report the window's inner height and an element's height, alongside innerWidth and width. LayoutTarget gains innerHeight() and height(Element), and the real screen implementation has to provide them. I still need to check that it measures the same inner area innerWidth does. The test double has to provide them too. Its default height should follow the design screen's proportions, so existing cases keep working without change.

Some edge cases. A value exactly on the window edge puts the centre on the boundary, which is allowed. A negative Top can still pass if the element is tall enough that its centre is inside the window, and I think that is right. When a label's Top and Left are both wrong, the error names Top, because Top is checked first. For HeaderLine2 the order is Width, Height, Left, Top, because the size has to be valid before the position means anything.

The tests should extend the existing bad-value table, which records which elements are placed and which are not. Cases to add: Label2 Left of -99999999, Label5 Left of 3e38, HeaderLine1 Top of 32767, HeaderLine2 Top of -200, HeaderLine2 Width of 0, and Checkout Left of 30000. Each should expect 380. Each should show the earlier elements placed and the failing element and the ones after it untouched. The existing cases for 6 and 13 must keep passing.